Streaming ingest (AddVectorsStream and AddVectorsStream32) is an optional operation today, advertised through its own capability flags. It should be available on every vector service, sharded layouts included. Every service can already write batches, so callers should not have to probe for streaming first.

Right now kStream and kStream32 sit in the ServiceCapability enum. Service declares them and implements both stream methods itself, and ShardedService lists them among its capabilities. The interface documents them as "kStream:"-gated optional operations. Streaming is only a pull loop over batch writes, so it makes more sense as a required operation. I plan to put the loop in one shared PullBatches template. VectorServiceBase will then route each batch through AddVectors or AddVectors32. No source is ErrInvalidValues, and empty batches are skipped. The first error from next or from write is returned, and batches written before it stay stored. A service without kFloat32Batch therefore fails on the first float32 batch.

Dropping the flags means the capability lists change. That covers Service's and ShardedService's declarations and the sharded test's expected set, which is this test, and the single-service test's want set. Service's own stream overrides go away. Tests should pin the base behaviour: in-order forwarding, skipped empties, stopping at the first failure, and the null-source error.